Many cancellation tests repeat the same loop, comparing a cancelled worksheet's rows to a reference worksheet row by row, each with slightly different failure labels. This duplication should be gathered into one shared test-support check, so the tests stay short and report mismatches consistently.

The moon orbital reports test loops over `two.rows` and runs EXPECT_EQ on `cancelled.RowTexts(row)` against `two.RowTexts(row)`. It streams the declination and the row number into the failure message. The Venus, outer, heliocentric, seasons, moon phases, minor planet, phenomena sheets, rise-set and when-tables tests all copy this loop. Some compare over the reference's row count and some over the cancelled sheet's. Some add a prefix such as the body name. I will pull the loop into one shared helper in tests/support, included as recorded_rows.h. Its arguments are the two writers, an explicit row count and an optional message prefix. Each call site keeps its own bound, so nothing changes about which rows are compared.

Here the prefix is the declination turned into text with a trailing space. That keeps the old "declination row" shape in the failure message. The minor planet test builds its prefix the same way from the name. The row-count equality checks stay at the call sites as they are.

The helper's job is to report each differing row with its index, after the caller's prefix. It has to work with any row count the caller passes, including the smaller cancelled count. Running the existing tests unchanged should be enough to check it.